Calculating a board, and saving its results, depend on database exceptions escaping from the switch lookup and from opening result sheets. These are caught far from where they start, so failures are hard to follow. When the switch library cannot be read during a calculation, the user sees only a generic "workbook unreadable" message that does not say which sheet failed. Failures should travel as ordinary error values. The calculation should stop at the first lookup failure and name the switch library sheet in its message. Saving should report open failures through its normal error path.

Today `CLoadCalcCore::Calculate` wraps `CalculateChecked` in a try/catch for `CDBException`. It turns `e.m_strError` and `e.m_kind` into an `xls::Error` and shows `calc_text::WorkbookUnreadable`. `CalculateCircuit` is void and calls `FindSwitches(current)` for every row with a valid power factor. `CalculateChecked` then calls `FindSwitches(m_fCurrent)` for the board and fills the switch box. The only way a library read failure gets out is by throwing. `SaveResults` has the same pattern: a catch around building the scratch workbook, plus `CSpreadSheet` constructors that throw inside `WriteResultSheets`.

I want `FindSwitches` to keep its return type and record its outcome. I will add an optional `xls::Error` member and a `SwitchLookupFailure()` accessor. The header comment will say the result is empty when the library could not be opened. Every caller then checks the accessor right after its own call. This works only if `FindSwitches` clears the member at the start of each call, because it describes the last lookup. I still need to confirm that in its implementation. I prefer this to adding an out-parameter, because `FindSwitches` is virtual and overridden. Keeping its signature leaves the overrides and their test fakes alone.

`CalculateCircuit` becomes bool and returns false only for a lookup failure. In that case it stops before writing column 7 for that row. The invalid-phase branch still shows its message and returns true, so a bad phase keeps the loop going as it does now. `CalculateChecked` returns false on the first failing row. It also returns false when the board lookup fails, which skips `FillSwitchBox` and `ExchangeBoardData`. `Calculate` then assigns `m_resultsCurrent`. If it is false and a lookup failure is recorded, it shows `calc_text::SheetUnreadable` with the workbook and `calc_text::SwitchLibrarySheet()`. One behavioural difference: before, a throw left `m_resultsCurrent` at its old value, and now it becomes false. That is the more honest state. Rows before the failing one keep the figures already written, much as they did when the exception unwound.

On the save side, `WriteResultSheets` already reads the board's switch text first. It now copies the recorded failure into `error` and returns false before any sheet is touched. Both sheet opens go through `CSpreadSheet::TryOpen`, which reports errors through `error` and returns null instead of throwing. `SaveResults` loses its try/catch, and both files drop their include of the ODBC exception header.

Some tidying goes with this. `PhaseIndex` is defined identically in this file and in the auto-balance file. It should live in one shared place that both include, and I still need to pick that place and check it exports the same behaviour. The header switches `xls/result.h` for `workbook/result.h` and adds `<optional>`. I also need to check that nothing else still catches `CDBException` around these paths.

Tests should use a `FindSwitches` override that fails on a chosen call. Failing on a middle row should make `Calculate` return false and leave later rows uncomputed. Its message should name the workbook and the switch library sheet. The switch box should stay unfilled and `ExchangeBoardData` should not be called. A failure on the board lookup alone should behave the same way. For saving, a failing lookup should produce `WriteFailed` with that error and write no results sheet. A successful run should still return true and fill everything as before.